When a case's weights or forces overflow a single-precision value (huge unit weights, say), the run still draws the result panel and writes the summary with unusable numbers before it reports the error. Such a case should end with only its range error, and its screen result line should read just NG.

Right now CaseRun::run blanks the progress row, shows the result panel and calls summary, and only afterwards checks beyond_. Meanwhile summary itself sets beyond_ from all_finite checks spread across the F/D, Y and remaining method branches. So by the time the range failure fires, the panel and summary lines holding infinities have already been emitted. I want the finiteness decision made before any output, so I'll gather those checks into one predicate over the CaseOutcome and method: area, fs_simple and back_value for every method, then the force sums for F/D, the Janbu values only when janbu.status is not negative, and F and lambda only when mp.status is zero. run then fails on beyond_ or that predicate before show_result_panel. summary stops touching beyond_, and beyond_ is still honoured for whatever else sets it.

The existing test that uses huge unit weights runs headless with 0. I'll switch it to a capture window in Janbu mode ("Y") with 1, and for each case k check that the result line from column 70, trailing spaces trimmed, is just "(k)  < NG >", along with the existing error message and report lines.